The binaryGarbageNeverCrashes settings test only proves that reading a garbage config file doesn't crash. It should also check that the results make sense: the zoom stays in range, defaults get applied, entry text stays inside its buffer, and what is written reads back the same on the next start.

Today binaryGarbageNeverCrashes writes garbage into the config, opens a CRegistry, and calls ReadZoom and ApplyDefaults. It then walks every entry calling AsDouble and Text, and ends with SUCCEED(). The only thing it can catch is a crash. A zoom of zero or a huge number would pass. So would a "Defaults" flag left unset, which means the user gets asked again every start, and so would text that fills its whole buffer with no terminator inside it. I want the test to state the contract. ReadZoom returns a value from 1 to 20. The "Defaults" entry reads nonzero afterwards, whether ApplyDefaults wrote it or found it already set. Each entry's Text() has strlen below CRegEntry::kTextBufferSize, so strlen needs <cstring>.

The second check matters because garbage input can still leave a file that parses differently next time. So I open a fresh CRegistry, which probably reads the file the first one saved. I expect "Defaults" and ReadZoom to match the first run. If kTextBufferSize isn't a public member of CRegEntry yet, that still needs a look.